When the settings file's take-off trims section holds more than the module reads, the entries past that point are silently ignored. The module should still use what it did read, and it should log once that the file was cut short and where the reading stopped.

Today the header bounds the section with kMostTakeoffTrims at 1000. TakeoffTrimReading tells the machine only None, Degrees or NotANumber, with the degrees and the raw text. The file side looks pairs up one key at a time, up to a fixed count. When a section is larger than that, the extra entries vanish and nothing in the log says why an aircraft's saved trim was not found. I want the section read as a whole into a fixed buffer, and the reading to carry whether the section was cut and the entry number where reading stopped. The old constant goes, and the header takes the size from the aircraft section header instead.

A number of 0 means the cut fell inside an entry, after the last whole one, so there are two messages. TakeoffTarget logs the cut with the settings path. That is why it, BeginRun and BeginRoleMode now take the TrimConfig. The log comes before the NotANumber message and the run log, and it appears once per aircraft because the reading is then kept. The fake host's initializers gain the two new fields. A test should pin down both cut messages and check that the trim that was found is still used.